The INI file code and the registry store each keep their own copy of the same on-disk file-identity check, a struct plus a stat helper. Both should use one shared check, so the rule for whether a cached parsed file is still current cannot drift apart between them.

Right now the INI code defines Identity and StatFile, and the registry store defines FileIdentity and StatStore. They are field-for-field identical: device, inode, size, and mtime and ctime compared down to the nanosecond. Each module stats the file on load, treats a failed stat as a missing file marked by size -1, and re-stats after a save. If the cache check is ever refined, say to add a field, one copy could easily be missed. This header already holds the safe-save helpers that both modules write through, so the shared identity type and the stat function belong beside them. That puts them in one place instead of having one module include the other's internals.

I'm keeping the equality semantics and the stat-based filling exactly as they are. That means it follows symlinks, and false means the file can't be looked at. Both Load and LoadStore, and the post-save checks in Store and SaveStore, switch to the shared function. The default size of -1 must stay, because both modules rely on it to recognise the "no file" cached entry. A test should pin down that an unchanged file compares equal, that a rewrite or touch compares unequal, and that a missing path returns false.